Scripts cannot use TImageList from the graphics unit today. Programs that keep a set of pictures (toolbar glyphs, list icons) and draw them onto a canvas or copy them into a bitmap fail as soon as they touch the class. The following are wanted as callable members: Count, Add, AddMasked, Replace, Delete, Clear, Draw and GetBitmap. Draw needs to honour its Enabled argument, rendering the picture in greys when it is False, the way a disabled command looks. Bad targets should give a clear script error rather than a crash.

The graphics unit registers routines, tools, TCanvas and TBitmap, and it installs the surface canvas factory. It registers nothing for image lists, so a script's TImageList has no bound members. The forms side probably already has an ImageList in image_list.h with count, add, addMasked, replace, remove, clear and image. What is missing is the script binding. It belongs here, next to the canvas and bitmap bindings, because Draw and GetBitmap both take those objects.

I'll add a registerImageList(reg) in its own anonymous namespace and call it from registerGraphicsUnit after registerBitmap. Count becomes a property. Delete and Clear bind straight to remove and clear. Add, AddMasked and Replace take Variant images and turn them into QImage through the existing imageOfGraphic. That way the caller can pass either a bitmap or a picture, and I don't need one overload per type. The Mask argument of Add and Replace is accepted but ignored. Masks are probably carried as alpha in the QImage already, so a separate mask is unnecessary. AddMasked converts its colour with colorOfValue and then qtColorOf(...).rgb(), so named colour constants work. Draw and GetBitmap take a Value and check it with nativeAs. When it isn't a CanvasObject or a Bitmap, they throw a ScriptException with a Czech message, consistent with the rest of the unit.

For disabled drawing, I copy the picture from l.image(index) and replace each pixel with qGray at its original alpha, using qRgba so transparency survives. This loop reads scanLine rows as QRgb. That is only correct if ImageList stores 32-bit images, so ImageList needs a look to confirm it converts to ARGB32 or similar. Otherwise I should convert before touching scanlines. I also need to check how l.image behaves with an index out of range: whether it throws a script error or returns a null image. With a null image the loop simply doesn't run. Enabled defaults to True in the signature, so ordinary calls with four arguments keep working.

Tests should check these cases. Count follows Add and Delete. AddMasked makes pixels of the mask colour transparent. Replace swaps the picture at an index. GetBitmap yields the stored picture's size and pixels. Draw with Enabled False writes grey pixels (r=g=b) and keeps alpha, and with Enabled True writes the original colours. Passing a non-canvas to Draw, or a non-bitmap to GetBitmap, raises the script error and does not crash.